When saving a preset to the PC fails partway, for example because the disk is full or a file-size limit is hit, the existing file is already emptied and ends up damaged or lost. A failed save should leave any old file exactly as it was, with no stray files beside it. The preset-file check should also be shared, so the simulator and the response tool accept the same files as the program's Load.

Today SaveText opens the chosen file with WriteOnly | Truncate and then writes the 1128-character line plus CR LF. The truncation happens before any byte is written, so a short write or failed flush reports "Cannot save file." but leaves the user's old preset empty or cut off. I want the save to put the new contents in place only once all of them are written, and to clean up after itself when it fails. That logic belongs in a small platform helper that writes a whole file, not in PresetFiles. The test should use RLIMIT_FSIZE at 600 bytes over an existing good.preset. It should expect the message, the old bytes unchanged, and good.preset as the only file left in the folder.

Reading is tangled in the same way. CheckFileText, kLineLimit, kFileSizeLimit and ReadChosenFile sit in PresetFiles, and the simulator reaches into the class for CheckFileText and kFileSizeLimit. The response tool's fuzz target uses a separate JoinPresetText on Latin-1 text, which may not check the same things. I'll move reading and checking into one preset-file text unit that the class, the simulator and the tool all call. It must keep the current rules: line ends of CR LF, CR or LF; each line counts with only its first 4096 characters; exactly kBlockFrameTextSize hex-pair characters; and a file over the size limit is damaged, not unopenable. The kCannotOpen and kDamaged split must also survive. The table test of the check should move along with the code.